Building a word index does more work per new word than it needs to. For each word, the index writer stores the word and then runs a separate case-folded lookup to learn its id, so the key is folded twice and the store is queried even when the row was just inserted. Index creation needs one call that stores a word and returns its id, giving -1 when the store refuses the word.

In IndexWriter::AddNewWords, each new word goes through m_wordIndex.AddWord and then GetWordId. GetWordId folds the word with FoldKey, binds the key to kGetWordId, steps the statement and resets it. For a word that was actually inserted, that lookup is wasted, because the connection already knows the new row id. I plan to add AddWordGetId, which folds once and runs kAddWord with the word and its key. When Changes() is 1 it returns LastInsertId(). Otherwise the word already existed in some letter case, and it falls back to the lookup. To keep from folding twice, I move the body of GetWordId into a private GetWordIdByKey that takes a key that is already folded. A bind or run failure goes through FailId, the same as the other paths.

One edge case needs care: a word the store rejects, such as an overlong one, must come back as -1. Since Changes() is then not 1, the fallback lookup finds nothing and returns -1. The test should check several things. An id for a new word comes after an earlier one. The lookup gives the same id. A different case returns that same id. The first spelling is kept. Re-adding an older word gives its old id. A 51-character word gives -1.